The Find/Replace dialog only searches for literal text, with "Match case" and "Whole word" as the only options. Users want to search with regular expressions. They also want replacements that can differ per match, for example ones that use captured groups. An invalid pattern must not fail silently. The dialog should say what is wrong with the pattern and point the cursor at the problem in the "Find what" field. That message should go away once the pattern, the option or the search text changes, because at that point it no longer describes what the user is looking at.

Right now the dialog builds its request from the find text, the replacement text, and a SearchOptions holding matchCase and wholeWord. Nothing in it can ask for pattern matching. On the editor side, replaceRanges takes a single std::u16string_view, so every match gets the same replacement. That is fine for literal search. It stops working once the replacement can refer to what each match captured.

In the dialog, I'll add a "Regular e&xpression" checkbox after matchCase and pass its state as a third field of SearchOptions. The search layer probably has to grow a matching field, and that still needs a look. For errors I want an inline label below the options instead of a message box. A modal box would get in the way of fixing the pattern, and the text field is right there. The label uses Qt::PlainText, because the message may quote the user's pattern and it should never be read as markup. It starts hidden.

The dialog gets a showPatternProblem(problem, offset) method. It sets the label text, shows the label only when the text is non-empty, and, when the text is non-empty and an offset of zero or more is given, focuses findWhat and moves the cursor to that offset. The editor side gets a showPatternProblem override taking an optional PatternProblem, which probably passes the message and offset through. Staleness matters. The problem is cleared on textEdited rather than textChanged, so a user edit clears it while programmatic changes do not fire it. setFindText, which replaces the text programmatically, clears it explicitly. Toggling the regex option clears it too. updateButtons stays on textChanged as it is.

For replacing, EditorSearch::replaceRanges takes a ReplacementTexts. When with.common() returns a value, the old fast path stays: one QString, one keptAsTyped check, and mirror.replaced. When there is no common text, each match gets its own string, and breaksLines becomes true if any replacement is not kept as typed. The caret is still accumulated per index, and the loop still runs from the last range back so earlier offsets stay valid, all inside one edit block. When there is no common replacement, mirror.replaced is skipped. What the editor does about its mirror in that case is probably handled further down in the same function and needs checking.

Tests should check that the checkbox's state reaches SearchOptions. They should check that the problem label appears with the given text and that the cursor lands at the offset. The label must hide again after a user edit, after toggling the option, and after setFindText. A replace-all with differing replacements should undo in one step and leave the caret right.